Black-and-white TIFF pages are being made readable a row at a time as 1-bit pictures, because fax-coded scans are so compact that the 32-bit RGBA raster would ask for far more memory than the file can justify. A tiny file that declares an enormous fax-coded page must still commit little memory. Today the hostile-input test covers only a grey, uncompressed huge TIFF, so Group 3 and Group 4 pages need the same coverage.

`HugeTiff` builds a single 8-bit grey strip, compression 1 and photometric 1. Its byte count is `kSide * kSide`, which runs far past the ten bytes actually present, so the reader's strip check already rejects it for lying outside the file. That trick would not test the new path. At one bit a pixel, a page of this side is within what the reader will accept from a file, so the only thing that should stop it is the rule that a fax code needs at least a bit for each row. To reach that rule, the fax variant has to declare a byte count of 10, which keeps the strip inside the file, along with 1 bit per sample, photometric 0, and the requested compression. Ten bytes hold 80 bits, far fewer than the page's rows, so `strips_hold_rows` should refuse the page without allocating much.

I add a defaulted `compression` parameter so the existing grey case stays as it is, and derive the fax fields from it. The table gains cases for compressions 3 and 4 with the same expectation flag as the plain TIFF case. The RLE variants share the same rule in the reader but are probably fine left untested here. The test should pin down that both fax cases commit little memory, like the others in the table.